Input from a scene window is dropped in the front end once its scene is gone. When a scene is unloaded, the window stops reporting input: focus changes, Tab keys and window state changes never reach the runtime, so the runtime cannot decide about them or refuse them itself. Input should always go to the runtime, which alone decides whether it counts. Separately, a text box's caption label is not announced as the box's label to screen readers. It should be.

Today SceneWindow holds a Scene pointer and calls the runtime with *scene_. Because that pointer is dangling once the scene goes, every input path (focusNextPrevChild, changeEvent, eventFilter) checks detached_ first and swallows the event. The front end therefore makes its own decision about input, which is the runtime's job. A window also has a clickRefused signal for clicks the runtime did not take. I want the runtime to be the one gate. So the window keeps the scene's serial as a SceneId, taken in the constructor. It sends focus, keys and state changes under that id, and the runtime finds the scene by id and refuses input for one that has gone. scene_ becomes valid only until detach(), and detached() stays for what still needs it. The detached_ guards go, as does clickRefused, because a refused click is now the runtime's business. I prefer this to keeping a pointer and guarding every call, because the guard is easy to forget and a stale pointer is worse than a stale id.

For accessibility, LabelWidget becomes a QLabel rather than a plain QWidget, so that a text box can take it as its buddy. It still paints its own caption and holds no Qt text, so the drawn result should be unchanged. build() then needs to link labels to boxes. Tests should check that Tab in a window whose scene is unloaded reaches the runtime and is refused there without a crash, and that a labelled text box reports its label to the accessibility tree.